When a register answers slowly and the host breaks a job off with EcrBreakJob, answers to the broken-off job may still be on their way. If the host then starts another job at once, those leftover answers must not be taken for the new job's data. The Elcom 50 exports should guarantee that a goods read broken off mid-answer, followed straight away by a rate read, returns the register's own VAT rates. A test should pin this down at both a long and a short answer delay, and over repeated rounds.

The existing Elcom 50 export tests run a whole job against the emulator and read back VAT and units, but none of them breaks a job off while the emulated register is still sending. The case I worry about is a host that calls EcrBreakJob during EcrReadAllPLU and then calls EcrReadVAT right away. A late GETREC answer may arrive after the break. The next job could then read it as the first answer to its own request and report wrong rates, or fail. The same situation is being covered for DSA registers and for ecrctl against an Elzab register, so Elcom 50 needs the same check.

I make the emulator slow with SetAnswerDelay, start a read of all 30 PLUs, and wait until CountRequests("GETREC") has reached the expected count. I wait half the delay so the answer is still in flight, then break. The broken job must end with error -7. The following EcrReadVAT must succeed with error 0 and give exactly one VAT callback, 23.0 and 8.0, matching what I set with SetTaxGroup. I print EcrErrMsg on failure to help diagnosis.

I use two delays, 200 ms and 30 ms, because a long delay leaves the answer arriving well into the next job, while a short one lands close to the break itself. I run two rounds per delay so leftover state from one break-and-read pair cannot hide in the next. The round count is part of the wait threshold, 1 + round, because the emulator's request count keeps growing. I set the time scale to 1.0 so the delays are real. Whether the driver already drains or tells apart stale answers still needs a look. If this test fails, the driver's handling of answers after a break has to change with it.